The record command privately owns pieces that any other command driving a camera will need: the camera-option check (a simulated sensor or a listed camera), the settings and log-file setup and teardown, the in-place progress line, the loop that keeps the station ticking, and the exit codes with their prefixed error messages. The station also labels every message "orvacam-cli record", whichever command is running. I want these parts shared so other commands can reuse them, with each command's messages carrying its own name. The record command's behaviour, messages and exit codes should stay the same.

Today the record command does everything itself. It calls UsageError and Failure to print "orvacam-cli record: …" and return 2 or 1. ParseOptions takes the camera from value_or(""), tries SimulatedSensorCode, and otherwise checks the name against ListCameras. It rejects names starting with "sim", and it builds the long "unknown camera" message inline. ProgressLine and StationLoop are local classes, and StationLoop sleeps kLoopPeriod and ticks the station every kTickPeriod. Run loads Settings, opens the log file and logs the load warning. At the end it closes the log with InitLogFile(""). CliStation hardcodes the ui_ prefix "orvacam-cli record". None of this can be reused without copying it, and the hardcoded prefix would mislabel another command's output.

I plan to move each piece into its own small unit. CliExit gets the codes and the Usage/Failure printers, taking the command name. CliProgressLine and CliStationLoop get the progress line and the tick loop, and I keep the same periods. CliSession owns the settings load and log lifetime, and its destructor should close the log the way the trailing InitLogFile("") did. The camera check becomes CliCamerasCommand::CameraOption, next to ListCameras and SimulatedSensorCode where it belongs. It takes an optional systemLink pointer, so a command that can only work with simulated cameras can pass null and refuse real ones. CliStation takes a message prefix, and the record command passes its kCommand. I'm keeping the UsageError and Failure wrappers in the record file so the many call sites don't change.

One alternative is a base class for commands, but that is heavier than the cases need. Free helpers and small RAII types are enough, and a command can pick only what it uses. I also considered leaving the camera parsing here and copying it elsewhere. The error text is long and points users at 'orvacam-cli cameras', so one copy is better.

There are edge cases. A missing --camera used to fall through as an empty name and give "unknown camera ''". The shared check reports that the option is required, which is clearer. A listed system camera now gets kDefaultSensor explicitly instead of relying on the struct's default, so I need to confirm the two agree. Names starting with "sim" that aren't a valid sensor must still fail rather than be looked up as system cameras. The session has to be declared before the run so the log stays open through the whole recording and closes afterwards, including on early Failure returns. For the folder-creation failure, the destructor now covers that path. The station's messages print through CliUiServices, and they can land while a progress line is showing. That file probably clears the line on a terminal first, so the message doesn't mash into the progress text, but I should check the two interleave cleanly.

The other code to touch is CliStation's constructor and header. The new helper headers and sources need to go into the build, and <unistd.h> and <thread> leave this file.

Tests should pin down the record command's exit codes: 0 on a complete recording, 1 on failure, 2 on a usage error. They should check the exact "unknown camera" wording, and that sim:SENSOR and a listed camera are still accepted. They should also confirm that station messages carry the prefix passed to CliStation, and that the log file is closed after the command returns.